When `silence --threshold auto` runs over a recording that mixes speech with stretches of music or continuous noise, it silently leaves those stretches uncut. The summary gives no hint of why, so a user who expected a shorter file cannot tell whether the tool failed or chose to keep that part. The summary should say what share of the recording it could tell pauses in and that the rest was kept whole. A plain dictation recording should get no such line, so ordinary runs stay uncluttered.

The summary printer for the shorten run already reports the background levels it measured and whether digital silence was found, then prints the before/after durations and the percentage removed. Nothing in it tells the user that parts of the input never dropped back to a steady background and so had no pauses the auto threshold could find. The summary struct carries `separable_share`, which I can turn into a percentage. When there were cuts and less than 95% was separable, I'll print one line giving the share where pauses were told and the remaining share that was kept whole, with a hint that music or a continuous noise is the usual cause. I'm requiring `s.cuts > 0` so the line only appears alongside real work, and the 95% margin so small unjudgeable slivers in normal speech don't trigger it.

Wiring this through `separable_share` lets the CLI report what the engine already knows. The alternative is for the CLI to guess from cut counts or removed time, and that cannot tell "nothing to cut" apart from "couldn't judge". Whether `separable_share` is filled in correctly for these inputs still needs a look on the engine side.

The test needs two inputs built from the same material. One is a dictation followed by three times its length of a sustained chord, with low noise over the whole thing. The other is the speech-only prefix cut from the same frames, which spans twice the sample count because the samples are 16-bit. The mixed file must exit cleanly and mention both "pauses told in " and "kept whole". The speech-only file must not print the line, which pins down that ordinary dictation stays quiet. The test needs the speech builder helpers included.